Opening a video by name does not always open a local file. A name that looks like "data:..." or "http:..." is handled as an address rather than a file, and a playlist file can point playback at network locations. I want every name to open exactly the local file it names, and any playlist it contains to reach local files only, so that behaviour depends on the file system alone.

Right now TTrack::Open passes the caller's path straight to avformat_open_input, with no options. FFmpeg reads any leading "scheme:" as a protocol. So a file actually named "data:clip.avi" is taken as a data URI and does not open. A name like "data:,plain text" is decoded as inline content, and an m3u8 playlist can go on to fetch http entries. I could scan names for a colon and reject them, but that would turn away real file names. So I prefix "file:" to force the file protocol, and I pass a dictionary that sets protocol_whitelist to "file", which also limits anything a demuxer opens from inside, such as playlist segments. I free the dictionary right after the call. The error message keeps the caller's original path, not the prefixed form. I also need av_dict_set and av_dict_free in the dynamically loaded libavutil function list, plus the dict header. That list also loses av_rescale_q, av_malloc and av_free, so I still need to confirm nothing calls them.

Relative names must still resolve against the working directory through "file:". The test therefore creates a temporary directory and changes into it. There it copies the fixture clip to "data:clip.avi" and expects it to open. It expects "data:,plain text" to fail, because no such file exists. It writes a playlist whose only segment is an http address, and it requires that the playlist either fails to open or yields no frame. Afterwards the test restores the working directory and removes the temporary one.